When another program changes or replaces the open project file on disk, the app never notices. The user can go on editing a stale copy and later overwrite the newer file. Offer to reload when this happens, and ask only once for each new version of the file.

Today the App class in this header holds the document, the frame, the local server and the recent-files list, and nothing keeps an eye on the project file after it is opened or saved. I plan to give App a QFileSystemWatcher, forward-declared here like QLocalServer and created on first use. A private WatchDiskFile re-arms it after New, Open, Save, Save As and the start-up open. A private CheckDiskFile asks the document whether the file changed on disk and, if so, offers a reload. I watch the folder as well as the file because a save by rename puts a new inode in place, and a watcher that follows only the old file would probably lose it. One save produces several signals, so I delay the check with a short single-shot timer.

Two members keep the prompt from nagging. A safefile::FileStamp called declined_ records the version the user chose not to reload, which is why this header now includes core/SafeFile.h. That version is not offered again, but any later write has a new stamp and is offered. A checkingDisk_ flag stops a second prompt from opening while the first message box runs its own event loop. Re-arming clears declined_. The document also needs to remember its stamp on each open and save. A removed file does not count as changed. Tests should cover three things: an outside rewrite triggers one prompt; declining that version suppresses it; a further write prompts again.